The editor's code and its tests still use terse, cryptic names for form controls and state: BinRead, LangEng, NotLang, CapsLock01, UpBg, Keys[i].ButtonL, TableEn[BankRam], and a bank-on-display field that holds the characters 'a' or 'c'. A reader has to already know the program to tell what each one means, so reviewing a test or a handler is slow and easy to get wrong. I want descriptive, consistently cased names throughout the form, the layout state, the firmware profiles and the tests. Behaviour, captions, messages and control names visible to the user must not change.

Today the firmware-read tests check state through fields like `state().BinRead`, `state().LayoutReady`, `state().CurBank` compared with `'a'` or `'c'`, and `state().TableEn[BankRam][k].CapsOnAddr`. They reach controls through `form.ReadBIN`, `form.Pages`, `form.KeyTabEdit`, `form.Constr`, `form.NotLang`, `form.LangRotate` and `form.Keys[5].ButtonL`. Nothing is wrong with what these tests check. What hurts is reading them. "Ram" and "Bin" as bank indexes, and a char standing for which bank is on display, give no hint that one bank is the working copy, one is what was parsed from the firmware, and one belongs to the constructor.

So I am renaming across the project, and this test file follows the new vocabulary. The bank becomes a `Bank` enum with `Working`, `Firmware` and `Constructor`. It serves both as the value of `bankShown` and as the index into `englishTable` and `russianTable`. That replaces two separate conventions, the index constants and the char, with one type. I could keep the char and only rename the field, but then `'a'` versus `'c'` would still need a comment at every use. Using the same enum for indexing also lets the compiler catch a mixed-up bank. Record fields get spelled out the same way: `capsOnAddress`, `length`, `capsOffText`. The profile field becomes `blockAddress` and the dialog record field becomes `name`.

Form members get names that say what the control does: `readFirmwareButton`, `pages`, `editorPage`, `constructorPage`, `languageChoice`, `languageSwitchOffBox`, `tableSwapBox`, `capsLockKeys01Box`, `capsLockEnglishBox`, `capsLockRussianBox`, `capsOnBeginPicker`, and `keyPanels[i].capsOffBox`. The state flags follow suit: `firmwareRead`, `layoutReady`, `languageSwitchOff`, `editingEnglish`, `englishSpace`, `russianSpace`, `russianTableAddress` and `blockAddress`. One subtlety is that each control's own name string passed to `Make`, such as "Form1" or "ReadBIN", stays as it was. Only the C++ member names change. Any test that looks controls up by that string, like the startup table, probably keeps working without edits. I still need to confirm that nothing compares member names against those strings.

Handlers get renamed in the same pass, for example `LanguageSwitchOffClicked` and `PageChanged`. I have to go through every file that touches the form or the state: the form constructor, the handlers, the startup tests and this file. Each old name must be gone so that no half-renamed field survives. Where a longer name pushes a line past the column limit, I rewrap it. That includes the `capsLock…Box.Checked()` conjunctions and the `englishTable[Bank::Firmware]` address check. Trailing comments need realigning too, like the one on `capsOnBeginPicker.UserPick(2)`.

Edge cases here are about not changing meaning by accident. `CurBank == 'a'` must map to `Bank::Working` and `'c'` to `Bank::Constructor`. `BankRam` and `BankBin` must map to `Working` and `Firmware` and not get swapped. The user-facing message texts, the Russian error strings and "Integer overflow", stay byte for byte. Numeric expectations stay too, such as 164, 260, 96, the 284 offset and 0x013C64DC.

The tests should pin down that the rename is purely mechanical. Every assertion in this file keeps its expected value and only the spelling of the accessed member or of the bank changes. The tests still cover the rest unchanged. They check the tab index after a read and that the read leaves the bank on display alone. They check the caps-lock and language-switch boxes after reading each option combination, that the switch comes back on after a block without it, and that cancelled or short files change nothing. If the whole suite passes with identical expectations, that is my evidence that the renamed fields are wired to the same state as before.